Adding many nodes to a tree view between BeginUpdate and EndUpdate is still slow: every new node goes to the native window at once, one message at a time, so the update bracket barely helps. Nodes added during an update should reach the window together when the update ends. The window must still end up with the model's exact order, expand state and selection, even when nodes are added out of order or nested. Anything that needs native items mid-update, such as selecting or editing a node, must still work. Callers also need a way to get the node for a native item handle.

Right now TreeViewLink::Added checks only that the view exists and has a window, then calls InsertItem for the node straight away. It never looks at FUpdateCount, so BeginUpdate holds back nothing for insertions. Elsewhere the link sends messages through a local Send helper that calls SendMessageA on the handle. Moved rebuilds a moved branch with InsertSubtree. I want these routed through the view's own Perform instead.

My plan is for Added to set a pending flag on TTreeNodes and return early while an update is open. A single InsertPending on the view then brings in every node that has no item yet. I prefer this to keeping a queue of added nodes. A queue would have to be kept in step with later deletes, moves and inserts between existing siblings. Walking for nodes with a null FItemId needs no such upkeep. Because nodes can arrive out of order (AddChildFirst, Insert before a sibling, children of new nodes), each native insert needs an explicit previous sibling. So I'll split out InsertAfter and give InsertItem that place. InsertSubtree becomes InsertItems(Root), which covers the whole tree when Root is null. Select, EditText and Moving need real item ids, so they must flush pending nodes first. EndUpdate should flush too, and that still needs checking. Expanding a node whose new child isn't in the window yet must leave the expand state correct after the flush.

The test should add nodes in scattered positions inside an update and check that they have no item id. Then it selects one of them, which must bring the items in and sync the native selection. After more additions and EndUpdate, the native dump must equal the model dump, with the expected expand states. A WriteData/ReadData round trip should also match and clear the selection. I'll split the benchmark so expand and collapse are measured separately.